On a short screen, such as a laptop with large text, the main window opens taller than the free area: its title bar or bottom edge ends up off screen, and the navigation bar's start groups don't fit. The opening size guesses a fixed title bar and ignores the frame the window manager actually adds. The window should open, frame included, within the screen's free area and centred there. The start groups should show whole where the screen allows, falling back to a compact bar when it can't. A size the user picks afterwards must be left alone.

Today `mainLayout::openingSize` takes the free area and the bar's content height and returns a client height of `barContent` plus the 860-twip room plus 2. It caps that at the free height less a hard-coded `kTitleBar` of 30. The width is capped at the free width with no allowance for borders. `Form_Load` then centres that client size in the free rect as if it had no frame. The rule behind the sizing is that the bar is the window's height less 860 twips, but the code measures that against the client height. So a frame of any other thickness pushes the window past the screen edge, and nothing ever corrects it.

I want the arithmetic to work on outer heights, with the frame passed in. I'll add `barHeight(outerHeight)`, the outer height less the 860 twips rounded up to pixels. `openingSize` will take a `frame` size. The outer height becomes `barContent` plus the frame's overhead over the bar plus a spare of 2, capped at the free height. Then the frame height comes off to give the client height, and the width is capped at the free width less the frame width. Keeping this a pure function preserves the header's promise that the layout rules are tested without a screen.

The catch is that the real frame is unknown at `Form_Load`. The window manager only reports it once the window is shown, sometimes a moment after it first activates. So I'll open with a usual guess, `kUsualFrame` of 8 by 30, and centre using that frame. On the first `Form_Activate` I'll schedule `fitToScreen` at 0 and 250 ms, wrapped in `ui::guarded`. It reads `frameGeometry()` against `size()` to get the real overhead and recomputes the height. Then it moves the window only as far as needed to keep the frame inside the free rect. I prefer this to a single deferred resize because some managers answer late. It also beats hooking a show event, which fires before the frame is known. `screenFitted_` makes sure it runs once per load.

There are edge cases. If the user maximises, goes full screen, or resizes before the timers fire, the fit must not fight them, so I compare against `openedSize_`, which is refreshed after each fit. The second timer then runs even if the first changed the size. When even the whole screen can't hold the roomy bar, I'll call `setCompact` on `ExplorerBarCtlQV1` first. The test is whether its content height exceeds `barHeight(free.height()) - 2`. `startGroupsHeight_` then records the compact content height for both the opening size and the later fit.

A few things move alongside this. The database module's header now lives under `records/`, so the include changes. The constructor registers the form with `ui::setMainForm`. The month view gets `ui::enterTakesFramedDay`, so Enter takes the day shown in its frame. `AnswerOtherWindows` is wired in at the end of `createControls` so the window refreshes views that other windows report changing. `ConfirmPendingGridEdits` should word a failed row save through `ui::RefusedSave`, the same way `saveAll` does, rather than building its own text.

Tests should pin `barHeight` as the outer height less the rounded-up 860 twips. `openingSize` should give `barContent` plus that room plus 2, with the frame removed, when the screen is tall. When it isn't, the result plus the frame must equal the free height exactly. The width must never exceed the free width less the frame width, nor 1024. A different frame thickness should change only the client height, never the outer height.